When the program exits after its X display has already gone away, it can end with a failure status instead of exiting normally. During exit, SDL's video shutdown tries to talk to a server that no longer exists, and Xlib ends the process. Exit should stay clean whether or not the display is still there, and callers should not need a manual step to let go of the display first.

StartVideo currently registers QuitVideoAtExit with std::atexit the first time video comes up on a real display. That function calls CloseDisplay, which runs SDL_QuitSubSystem(SDL_INIT_VIDEO) when video_state is OnDisplay and then resets the state to Unknown. The windows are already closed by the graphics context, which registers its own exit step later. But if the display server has vanished by then, as it does when a test suite shuts down its X server, SDL's shutdown touches a dead connection and Xlib ends the process with a failure status. The test teardown gets around this by calling CloseDisplay before deleting the server. That ordering is fragile, and nothing protects a real program whose display drops out.

I'll stop shutting SDL down at exit altogether. The atexit hook, exit_registered and CloseDisplay all go, along with the header declaration and the teardown call. Closing windows through the graphics context is enough. Skipping the shutdown leaves libdbus's buffer from SDL's D-Bus connection unfreed, so the leak-sanitizer needs a suppression for libdbus-1.so in that test. A test should confirm the process exits with success after the server is deleted while video is still started.